A plain-table query's output goes to an HTML page in the temporary folder, and the next output overwrites that same page. The temporary folder is shared with everyone, and the browser may still be showing the earlier page, so that page gets replaced while it is open. Each output should get its own free name, and earlier pages should stay as they were.

Today runQuery writes a plain table to TMP/1.HTM, encoded in code page 1251, and returns that path in r.page. When a second query runs, it writes to the same file. The test even pins this down: it expects r.page to be unchanged, expects 1.HTM to hold the new data, and expects 1.HTM to be the only file in the folder. That choice is wrong for a folder that many people use, and for a page the browser may still have open. The naming logic in runQuery, or in whatever helper it uses to build the page path, has to check for an existing file and move to the next free name. Following the test's expectation, the pattern is a suffix on the base, giving 1.HTM and then 1_1.HTM.

I would rather pick a new name than delete the old page first and reuse its name, because the old page may be in use, and deleting it would hurt the same reader. The test should check several things. The first output keeps the plain name. The second goes to 1_1.HTM and holds the new value, 31. The first file still has exactly the bytes it had before. The folder then holds just those two files. How the suffix grows with a third run, and whether the batch path names its page the same way, still needs a look.